The hexadecimal word reader behind --fill is private to the image-options code, so other callers, such as the browser page and tests, cannot check a fill word the same way the command line does. They should be able to use it directly with the same rules.

Today the reader is a ReadFill function inside the anonymous namespace of the image-options source. It takes hex digits in either case, allows leading zeros, and rejects empty text. It also rejects any value that does not fit in the given number of bits, guarding the shift at 60 bits so a 64-bit value cannot overflow. SettleImages is its only caller, and it builds the "--fill needs a word of at most N bits" message from the result. Since the header exists so that in-memory callers can settle options without the argument parser, the parser for a fill word belongs there as well.

I will move the body unchanged out of the anonymous namespace, rename it ReadFillWord, declare it in the header with a comment saying it is what --fill takes, and add cstdint to the header for std::uint64_t. SettleImages calls the new name. The checks should not change, because a second reader with its own rules would drift from the command line. Tests should cover empty text, a non-hex character, mixed case, leading zeros past the bit width, and a word exactly at the bit limit against one just over it.